A user or auditor has no way to confirm that an installed copy of the program computes correctly. I want the batch command line to run the validation corpus that ships with the program and write a PDF report, optionally also as JSON. It should exit 0 only when every case passes, so qualified installations can be checked and documented.

Today BatchArguments holds the parsed batch request: the export and OC-curve outputs, the overlay, the saved project and the answers. parseBatchArguments requires a FILE and some output, and the only modes that need no FILE are --help, --version and --design-plan. A validation run is another standalone mode. It has no lot file of its own, because it runs the installed corpus. So I add a field for the report path and document in the header comment that --validate needs no FILE.

In the parser, I read the path through outputName with no extension forcing. I place the check after --report is read, so JSON output can go along with it, and before the export and OC-curve handling. If any positional argument is given, it throws UsageError "--validate takes no FILE". Otherwise it returns early. runBatch then dispatches to runValidation ahead of LotRunner.

The help text describes the mode. The GUI probably gets a Help > Validate Installation command as well, so both paths can share the corpus runner.

Tests should pin down a few things. --validate with a FILE is rejected. --validate alone parses without the usual missing-FILE or missing-output error. --report is carried through. The exit code is 0 only when every case passes.